A CPF/CNPJ field that receives text of the wrong length, such as 12 digits, a pasted CNPJ with one digit too many, a few letters, or only punctuation, is refused as "CNPJ inválido". That sends the clerk looking for a wrong check digit in a CNPJ when the real problem is the length. When the length without punctuation is neither 11 nor 14, the refusal should say the text is neither a CPF nor a CNPJ and state the expected sizes.

Today, for a field that takes a CPF or a CNPJ, RecusaDoDocumento reads 11 characters without punctuation as a CPF and treats everything else as a CNPJ. So "112223330001", "ABC", "../-" and "11.222.333/0001-810" all get "CNPJ inválido". I want the length without punctuation to decide what the text was taken for. At 11 characters it gets "CPF inválido", at 14 "CNPJ inválido", and at any other length a third message: "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". A field that holds a CPF only keeps answering "CPF inválido". Blank stays accepted. Text that is nothing but punctuation has length zero after stripping, so it falls into the new message.

ValidateCpfCnpj passes on the refusal of RecusaDoDocumento, so its header comment should stop listing only two messages. In this validator test, the wrong-length cases now expect the new text. I also add a punctuated CNPJ with one digit too many, which must not be cut to its first fourteen characters and accepted. The "onze letras" case stays "CPF inválido" and "cnpj errado" stays "CNPJ inválido", which pins the two boundary lengths.